The engine's per-sample loop pulls the next value from every one of its 24 parameter smoothers on every sample, even though most of the time almost all of them have already reached their targets and just return the same number again. That is wasted work in the hottest part of the audio path, and it scales with sample rate and block size. I want the processing loop to only spend time on parameters that are actually still gliding. Audio output must stay the same, with identical per-sample parameter values including during glides.

Right now process constructs a fresh Frame inside the sample loop and calls advance, which builds an array of 24 float pointers and calls getNextValue on every smoother in the array. A settled smoother just hands back its target, so for a steady-state block nearly all of that is redundant: same value, recomputed and stored each sample.

My plan is to split the work into a per-block setup and a per-sample step. At the start of the block I fill every field with its smoother's target value and record the indices of those where isSmoothing is true. The per-sample step then only calls getNextValue for that short list. This relies on the invariant the comment states: a settled smoother's next value equals its target, so seeding the field with getTargetValue gives the same number the old code would have produced. To make the index-to-field mapping reusable by both steps I switch from the per-call pointer array to a static constexpr table of pointers-to-member, keeping the static_assert against numSmoothers so the field list and smoother count can't drift apart. The index list fits in unsigned char since there are only 24 smoothers.

Frame has to move out of the loop so the moving list survives across samples; it is declared before the loop and begun once. The mod member is untouched by this and still gets written wherever it was before; I should check it doesn't depend on Frame being freshly constructed each sample. An edge case: a smoother that finishes its glide mid-block stays in the moving list, which is fine because after settling getNextValue keeps returning the target. The reverse case matters more: if anything retargets a smoother during the sample loop, a smoother not in the list would never be stepped. I need to confirm that targets are only set before the loop, probably from the requested settings at the top of process.

A test should run a block with a mix of settled and gliding smoothers and compare the per-sample frame values against stepping all smoothers naively, including a glide that ends mid-block, and check that a fully settled block produces exactly the target values.